Several test files each carry their own copy of the same helper that finds a loopback origin where nothing listens. The copies are identical socket code, and each file pulls in raw socket headers just for it. The tests should share one helper so the trick lives in one place and the test files stay focused on behaviour.

Today the site tests, the prepare tests and a dispatch test each build an unreachable origin the same way. They open a TCP socket, bind it to 127.0.0.1 on port zero, read back the port the kernel picked, close the socket and return "https://127.0.0.1:" plus that port. In two files this is a file-local closed_origin(). In the dispatch test it is written inline. Every copy needs netinet/in.h, sys/socket.h and usually unistd.h. None of them checks the return values of socket, bind or getsockname. If I lift it out, that gap gets fixed once rather than three times, and a shared test support header is the natural home.

The plan is to move the function into the shared support header and include it in all three files. The dispatch test's inline code becomes a call. Then I drop the now-unused socket headers. The prepare test still includes unistd.h, probably for other calls. In the site test, core/plain_error.hpp also seems to go unused, and that needs a check before I remove it. The existing tests that expect one plain sentence for an unreachable site pin the behaviour. They should pass unchanged, since the returned string has the same shape.